Listener delivery still takes locks. When a plug-in runs its listener's detached run loop inside the host's audio callback, each delivery locks the listener's delivery mutex and its queue mutex, and those locks are shared with threads setting parameters. The audio thread can stall behind a control thread. The plug-in's real-time check should cover locks as well as allocation, and run() should take none. Coalescing must keep working as documented: latest value per parameter, first-arrival order, and no value that is stale or delivered twice. Dispose must keep its guarantee that no callback runs after it returns.

Today `deliver` takes the listener's recursive `delivery_mutex` for the whole delivery. Inside that it takes `queue_mutex` to copy the `pending` vector of `PendingParameter` into a `Batch` and to collect flagged property registrations. Parameter changes are appended to that same vector under `queue_mutex`, and `AUEventListenerRemoveEventType` and `forget_unit_listeners` erase entries from it under the lock. `AUListenerDispose` takes `delivery_mutex` to wait out a running delivery. So a render thread that runs the detached loop takes two mutexes per run, and producers contend for one of them. Counting `pthread_mutex_lock` calls during run() would expose this even when there is no contention.

My plan is to drop the queue entirely and keep the pending state in each registration. Each `ParameterRegistration` becomes a heap object with a stable address. It holds an atomic 64-bit `pending` word, with the value's bits in the low half and an arrival number in the high half, plus a `host_time`. One `exchange(0)` takes the value and its arrival together. A change that lands after the exchange becomes a new event with a newer value, so nothing is delivered stale or twice. Coalescing falls out of this design: a later change simply overwrites the word. I still need to check that the sending side keeps the first arrival number and updates only the value when the word is already set. The delivery order then comes from sorting by arrival, which is why `Batch` has to become contiguous. Arrival numbers wrap, so the comparison uses the signed difference. The events waiting at one time stay within half the range of each other. The first 32 events still go on the stack; beyond that the whole batch moves to the heap, where before only the events past 32 went.

The deliverer needs a list of its own registrations that it can read without the service mutex. I am replacing `publish_parameters` with `publish_registrations`. It republishes the senders' pointer list and also a per-listener `ListenerRegistrations` copy, or every listener's copy when called with no listener. Then it waits for counted readers to drain before it frees the old copies and any retired registrations. `take_pending` reads that copy as a counted reader and leaves before any callback runs, so a callback may add or remove event types without deadlocking against the wait. This also handles removal: an event type's pending value disappears with its registration, so the `erase_if` over `pending` goes away. Property add and remove now guard `listener->properties` with the service mutex instead of `queue_mutex`, and they republish.

Without `delivery_mutex`, Dispose needs another way to wait. I am adding an atomic `delivering` that holds the address of a thread-local marker. `deliver` stores its own marker before it reads `disposed`, and Dispose sets `disposed` before it reads `delivering`. Both are sequentially consistent, so either the delivery sees the dispose, or Dispose sees the delivery and yields until it ends. If a callback disposes its own listener, it finds its own thread's marker and does not wait. Yielding is acceptable here because only control threads dispose from outside a callback. A callback that runs its own run loop re-enters `deliver` on the same thread. It saves the outer mark and puts it back when the inner delivery ends, which replaces what the recursive mutex gave.

The release path must also free the listener's last published list. `forget_unit_listeners` has to retire the unit's registrations rather than erase values, and it has to republish for all listeners.

For tests, I will add a stress case with several producers, each setting its own parameter to rising values as fast as it can, while another thread runs a detached run loop. For each parameter the delivered values must rise strictly, end at the last value set, and arrive only on that thread. The real-time test for the plug-in should also count mutex locks during run() and expect none. It should first confirm that the counter intercepts the lock function the dynamic linker resolves.